The command-line tool can list recorded runs with `runs`, but it cannot get a run's measurements out. Today the only way to save a run as a file is the table window of the graphical program, which is no help on a headless test bench or in a script. I want `orvel-zorbit-cli runs export RUN --csv FILE`, where RUN is the run's number or uid as `runs` lists them. It should write the same tab-separated file the table window saves. Mistakes in the invocation should be reported as clear usage errors, and the help and overview should show the new form.

Today every command in the table inside `commands()` takes no positional arguments past its own name. `main` builds a parser per command, adds options according to the command's flags, and then rejects anything where `parser.positionalArguments()` is not exactly the command name. `runs` is registered as a reading command with `Uses::None`, and `command_help` prints a single usage line for it. So there is nowhere for a run identifier or an output file to go, and that is the whole gap.

I could add a separate top-level `export` command. But the task asks for `runs export RUN`. That keeps the export next to the list that shows the numbers and uids it takes, and the command table stays one entry per noun. So I add a field to `Command`, `exports`, that defaults to false and is set only for `runs`. This follows the same pattern as `measures` and `confirms`: a per-command capability decides which options the parser gets. When it is set, `main` registers a positional argument with display `[export RUN]` and a `--csv FILE` option. The option text says the file is tab-separated as the table window saves it and is replaced only once complete. That promise has to be kept by whatever writes the file in `cli_commands::runs`, so I need to check that code, or write it, against the wording. `Options` also needs `run` and `csv` members, which probably means a change in the header that declares it.

The argument check replaces the single equality test. If the command exports and the second positional is the literal `export`, I require a third positional that is not blank after trimming. Without one the error is "export wants the run's number or uid". A fourth positional is reported as an unexpected argument, naming that argument. A missing or empty `--csv` gives "--csv is required". Otherwise `o.run` holds the trimmed identifier and `o.csv` the path. Any other positional list that is not just the name keeps the old "unexpected argument" message. `--csv` given to `runs` without `export` gets its own error, "--csv belongs to 'export RUN'", rather than being silently ignored. On any other command `--csv` is never registered, so the parser itself rejects it as an unknown option.

`command_help` now needs the command so it can add a second usage line, indented to line up under the first: `orvel-zorbit-cli runs export RUN --csv FILE [options]`. The overview text for `runs` also gains a sentence explaining the export form, so people can find it without asking for command help first.

One edge case is the help check, which runs before the positional validation. `runs export --help` therefore shows help rather than an error, which is fine. Another is that `export` with trailing spaces around RUN is trimmed. And since `Uses::None` stays, export never touches an adapter.

The tests should pin down each usage error by its exact message. That means `runs export --csv run.txt`, `runs export 1` without a file, `runs export 1 2 --csv run.txt`, and `runs --csv run.txt`, plus `journal --csv` being rejected. They should also check that `runs --help` starts with both usage lines and lists `--csv <FILE>`, and that the overview mentions `'runs export RUN --csv FILE'`. The actual file contents belong in a separate test of the export itself, comparing the output with the table window's format.